When a frame file in a series holds more values than the size the series takes from another file, the error only names the frame being read. The message should also name the file that set the size, each described for what it is, so users can tell which one is at fault.

Today normalisedFrame reads each frame with core::arrayfillfromfile at rows x cols. Those dimensions come from a different file, such as the first frame of a scan or the size file Set 0 uses. When a frame holds more than that, the MatrixSizeError talks only about the frame, so the mismatch looks like a fault of that frame alone. I want a reader that takes an optional sizeFile. It catches MatrixSizeError and rethrows it with the original text plus ", the size the series takes from" and the quoted size file. When sizeFile is empty or equal to the frame itself, it rethrows unchanged, because naming the same file twice adds nothing.

The laser scan reads frames directly rather than through normalisedFrame. So I am exposing the reader on its own and letting normalisedFrame take the same defaulted parameter, instead of wrapping every caller. scanSeriesMaximum and the laser scan will pass series[0] or their size file. Tests should pin down three things: the extended message when a later frame is too large, the plain message when the frame is the size file, and the plain message when no size file is given.